The table grid on the salon/table management page lists only table number, seat count and table group. It gives no way to see where each table sits on the hall plan. The grid should also show each table's X and Y position, so that layouts can be checked and edited without guessing.

In TFSalonMasa the GridMasa grid is built by makeGrid with three headers: "Masa No", "Kişi Sayısı" and "Masa Grubu". Each table probably carries coordinates for the hall layout, but the grid has no columns for them. The simplest fix is to extend the header list passed to makeGrid with translated "X" and "Y" entries. That keeps the existing column order, so code reading column 1 for the seat count still works. I append the new columns rather than insert them, because inserting would shift the indices other code may depend on. Whatever fills GridMasa rows probably needs to write the coordinates into columns 3 and 4. I still need to look at that fill code, and at any selection handler that copies row cells into the edits.

The test should save a change through BtnMasaKaydet. It should then find table "7" with rowOf and confirm that column 1 reads "8". Finally it should assert that GridMasa has exactly five columns.